The logging code protects its sink slot and the MemorySink record list with plain standard mutexes. Nothing records which mutex guards which data, so the compiler cannot catch a read of the sink or the records done without the lock. The rest of the project is moving to annotated locking that clang's thread-safety analysis can check. This file should join it, so that a missing lock around the shared logging state becomes a compile-time warning rather than a silent race.

Right now sink_mutex() returns a function-local static std::mutex. sink_slot() hands out a reference to the static shared_ptr<Sink>, and set_sink and current_sink both take std::lock_guard before touching it. That is correct, but nothing enforces it: sink_slot() can be called with no lock and nothing complains. MemorySink::write, records() and count() lock mu_ with std::lock_guard in the same unchecked way. The other files in this effort use pellmora::Mutex, pellmora::MutexLock and the PELLMORA_* annotation macros from pellmora/thread_safety.hpp. I'll switch sink_mutex() to return pellmora::Mutex& and mark sink_slot() PELLMORA_REQUIRES(sink_mutex()). The update code already does the same with written_set(), which requires written_mutex. Each lock_guard becomes a MutexLock.

MemorySink's mu_ is declared in the header, so it probably has to become a pellmora::Mutex there, with records_ marked PELLMORA_GUARDED_BY(mu_). Otherwise MutexLock won't accept it, and the analysis won't see the guarded field. That needs a look. StderrSink also holds a std::mutex mu_, and I still need to check how it locks it. The test here is mostly the build: compiling with clang's thread-safety warnings should stay clean. The existing MemorySink behaviour (write, records, count) and set_sink's fallback to StderrSink on a null sink should keep passing unchanged.